The rectangle-colour button behaves the same in the capture window and the main palette window, but each window carries its own copy of that logic. With the Option key it shows the colour code, with Shift it resets to a default, and otherwise it opens a picker that forces opacity. The copies can drift apart. The behaviour should live in one place so both windows stay consistent.

In both WinCapt::PushButtSelColRect_Action and WinMain::PushButtSelColRect_Action the same branches repeat. With the Option key held, the handler shows Txt_CodeCoul plus the colour text in MyDialogBox and returns. With Shift held, it resets the colour to a default: QColor(255, 255, 51) in the capture window and DefaultShapeColour in the main window. Otherwise it calls chooseColor and returns if the user cancels. If the chosen colour is not opaque, it forces alpha to 255 after a PlainMessage warning. The only real differences are the target colour variable, the default value and what gets repainted afterward.

I'm pulling this into a shared helper, Fncts::ChoisirCouleur, in shared/colour_choice.h. It takes the colour by reference and the reset default, and it returns whether the caller should repaint. A plain "open the dialog" helper would leave the modifier keys duplicated, so the helper has to cover all three paths. Each caller keeps its own update calls. The helper must return false both for the Option info path and for a cancelled picker, and true for a Shift reset or an accepted choice. Tests should pin down that contract and that the result is always opaque. The helper probably needs a look for other near-identical colour buttons, such as the text-colour one that the error message names, as future callers.